The plan view on screen and in print lacks two things that the survey's workspace settings already describe. First, the page label (title, date and similar items configured for the sheet) never appears. Only the title lines are drawn above the drawing area, and when there are no title lines nothing is drawn at all. Second, no north arrow or plan frame decoration is drawn, even when the workspace asks for one. Users expect the page label under the drawing, clear of the axis labels, and a north arrow sized to the survey, as the sheet settings describe.

Today `PlanePainter::DrawTitle` returns at once when `showTitleAndPageLabel()` is zero or when `m_titleLines` is empty. When it does draw, it centres each title line between the top-left and top-right device corners of the layout area, stacking upward from just above the top edge. Nothing handles the page label, even though the setting's name says it covers both title and label. `Run` draws title, frame, sub-sheet division, legs, labels and grid, and nothing for a north arrow.

For the title, I want the early return to depend only on `showTitleAndPageLabel()`. The title block then runs only when there are title lines, and the page label is drawn afterwards whether or not titles exist. Having no code that drew the label was the real reason it could never show. I take the horizontal centre from the top-left and bottom-right corners, because I need the bottom coordinate for the label anyway, and the x midpoint comes out the same. The label text comes from `ExpandPageLabel(m_ws, platform::SystemClock())`, converted with `Utf8`, so that date or time tokens expand against the real clock. Placing the call here rather than caching the result keeps it current on every repaint. An empty expansion means nothing is drawn. The label uses font 1 and its colour, falling back to black on devices with fewer than three colours, just as the title does with font 0. It sits 5 units below the area's bottom edge. When `axisLabels()` is on, it moves down a further `AbsHeight(m_fonts[2])` so it clears the axis labels, which presumably use font 2 under the bottom edge. That assumption about where the axis labels are drawn still needs a check in `DrawFrame` or `DrawGrid`.

For the north arrow, I'd rather not put the geometry inside the painter. A helper, `PreparePlanFrame(m_view, m_ws, m_view.extent())`, returns a list of `FrameLine` segments in survey coordinates. The painter stores them in `m_frameLines` and maps each endpoint through `Dev` at draw time. That keeps the arrow's shape testable without a drawing surface and lets other views reuse it. The lines are drawn with a solid width-1 pen in `m_doc.frameColour` via `ScreenPen`. The arrow is drawn after the sub-sheet division and before the legs, so survey legs paint over it.

The automatic arrow size depends on the survey extent. So when the projection is dirty, `Run` must call `m_view.ComputeExtents(m_store, m_ws)` before `PrepareProjection`. I'm assuming `extent()` is otherwise stale or unset at that point, which is worth confirming. The frame lines are recomputed on every run, not only when dirty, because workspace settings such as arrow placement can change without dirtying the projection.

Edge cases: an empty frame-line list skips pen setup entirely. A workspace with the title flag on but no title lines now still shows the label. Monochrome devices get black for both title and label. I also need the includes for the page label, plan frame and clock headers, and `PreparePlanFrame`, `ExpandPageLabel` and `FrameLine` must exist with these signatures.

Tests should pin down four things. The label is drawn when title lines are empty. Its y position shifts by the axis-label font height exactly when `axisLabels()` is non-zero. Nothing is drawn for an empty expansion. The frame lines reach the surface mapped through `Dev` in the frame colour. A unit test on `PreparePlanFrame` with a known extent should also fix the arrow's size.